A downstream callback on a source filter's worker thread (for example, inside Receive) can stop or release the filter, or query its info, while Stop or Release holds the filter lock on another thread. This deadlocks or races on the filter's name, graph and event sink. These calls should be able to run concurrently from worker threads without blocking or tearing.

Today CBaseFilter hands out graph_ and event_sink_ as plain pointers through inline getters, and the class has no lock of its own for name_ and graph_. Workers read the event sink while the graph thread may be joining or leaving the graph, so those reads race. QueryFilterInfo needs name_ and graph_ together. Taking the filter lock there would deadlock, because a callback on the worker can call it while Stop holds that lock and waits for the worker. So I give the class a small mutable info_lock_ that guards only name_ and graph_ and is never held across a call out.

graph() moves out of line so it can take that lock. event_sink_ becomes a std::atomic because workers read it on its own and it needs no pairing with the name. The setters, probably JoinFilterGraph, and QueryFilterInfo still need a look so they take info_lock_ and release it before AddRef or any call into the graph.

The same idea covers the pin list in CSource and the worker shutdown in CSourceStream. A test should stop the filter from inside Receive while QueryFilterInfo and EnumPins run on the worker, and check that nothing hangs.